The test harness helper that writes a flat one-colour picture always makes it 64×48. The keep-proportions test needs a 16:9 picture, so it builds and saves a QImage by hand instead. Let the helper make pictures of any size, keeping 64×48 as the default, so tests stop hand-rolling image files.

Today DialogHarness::MakePicture creates a fixed 64×48 RGB32 image, fills it with the colour, saves it under the work directory and returns the path. The window-menu test needs a 160×90 red picture. Because the helper cannot make one, the test builds the QImage, fills it, saves it and asserts the save inline. I want to add a QSize parameter that defaults to {64, 48} in the header. Every existing caller then keeps its current picture, and the test shrinks to a single Choose(1, h.MakePicture("wide.png", Qt::red, {160, 90})). I prefer this to a separate helper because the save-and-check logic already lives in MakePicture.

While I'm in this code, Choose and Generate take std::optional<QString> by value. They only read it through value_or, so a const reference is enough, and the header must change to match. The local path in MakePicture also loses its const. Save failures still go through EXPECT_TRUE with the path in the message, so a bad size or extension still shows up.